Pointing the session capture at a pipe or a device such as standard output does not work properly today. The capture should go to any writable target. A regular file's old contents should stay untouched until the window is actually up, and only then be replaced.

Today main opens the capture path with TranscriptLog::open only to test it, then throws that handle away. Once the window exists, TranscriptCapture::open opens the path again in Mode::Replace. A second open is fine for a regular file, but not for a pipe or a device. The reader of a FIFO probably sees the first close as the end, and cutting a device or pipe to nothing has no meaning and may fail. My fix is to keep the first handle and give it to a new TranscriptCapture::over. That function empties the file, writes the header, and keeps open as a thin wrapper. TranscriptLog loses Mode and gains empty(), which does nothing for a stream. I could keep Replace and skip it for streams, but that still opens the file twice.

main now holds captureFile through startup. A shared dropCreatedFiles lambda has to reset that handle before it removes a capture file this start created. The same lambda also removes a fresh output log when the capture fails to open. Tests should pin down four things: an existing capture file keeps its contents when startup stops before the window; it holds only the header once capture begins; a pipe receives the header; and a failure in empty() surfaces its reason through cannotOpen.